The struct that holds each label table's key prefix, written prefix and fixed length is called a "spec", and its array is named to match. "Shape" describes it better: prefixes plus a length. Rename the type and its array across the language code and tests so the vocabulary is consistent, with no change in behaviour.

FillBuiltinTexts fills every builtin table. It then pads the card-type table, looking up that table's entry in the per-table array by Lan index. Every entry past the end of kLanCardTypeStr, up to the table's fixed length, gets the custom card-type text. The lookup goes through the old LabelTableSpec type and kLabelTableSpecs array. Once the header declares the type and array under the new names, this reference stops compiling. So here I only retarget the type and array names and leave the loop bounds and the picked text as they are.

Elsewhere the rename reaches the header declaration, the array definition, the ShapeOf helper that replaces SpecOf, the LabelTables constructor and the tests that index the array. I should search the project for any remaining "Spec" spellings. A simple rename is cleaner than an alias, because an alias would keep both names alive. The existing tests on prefixes and lengths in loader order and on Big5 fit already cover behaviour. They should still pass, with no new assertions needed.